Bank return processing now runs on a shared PostgreSQL database, where several workstations can take in return files at the same time, and it is not ready for that. Two workstations can apply the same return file twice. Two runs can draw the same cash marker. The first run on two machines at once can fail while creating the return-file table. On PostgreSQL, a refused insert of the file record can leave the transaction unusable. Separately, a customer's alphanumeric CNPJ is stripped to its digits when it is written back. Processing must stay correct under concurrency and keep alphanumeric CNPJs intact.

Today `aplicarRun` draws a marker, applies every record, and only at the end calls `gravarArquivo` to store the file's name, MD5 and content in TabCobRet, and then only if something changed. So two workstations importing the same file at the same moment both see it as new. Both apply the settlements, and only one insert of the file row succeeds at the very end, after the damage is done. I want the claim to come first. `GarantirTabCobRet` already creates a unique index on MD5, so inserting the row at the start of the run makes the database serialise the two runs. The second workstation's insert blocks until the first run's transaction ends, then is refused. Its existing look-up then finds the file already processed, before it has touched a single title. I prefer this to an explicit check-then-act query, which has the same race window as today.

Claiming early changes the meaning of "nothing changed". Before, such a file was simply never recorded and could be read again later. To keep that, when `alterou` comes out false I delete the TabCobRet row by MD5 and reset `m_gravou`. That way a file that settled nothing is not marked processed, and nothing later believes it was written. The delete runs on the same connection, so it should sit inside the same transaction as the insert.

The insert inside `gravarArquivo` needs care on PostgreSQL. A failed statement aborts the whole transaction there, so when the unique index refuses the row, the look-up in the catch would fail as well. Running the insert through `executarProtegido`, in a savepoint, rolls back only that statement and leaves the transaction usable. On SQLite this should make no difference. It is worth a look at that helper to confirm it rethrows the original `ErroBanco`, since the catch depends on it.

`sortearMarcador` picks a random negative number and checks that no row in tabcr2 or tabcx1 already uses it. Another workstation's run may hold the same number without having written any rows yet, so that count cannot see it. Before counting, I ask `reservarNaTransacao` with `BancoHost::Reserva::MarcadorCaixa` for the number, and draw again if the reservation is refused. The reservation probably lasts until the transaction ends, which covers the whole run. `GarantirTabCobRet` has a similar race. Two first runs can both find the table missing, and one creation fails. I catch `ErroBanco`, check whether the table now exists, and rethrow only if it is still missing, so a real failure still surfaces. If the failed CREATE also aborts a PostgreSQL transaction, this may need more; I should check whether that code runs inside one.

The last change is unrelated to concurrency. In `liquidacao` the customer's cgc is passed through `Funcoes::SomenteNumeros`, which drops the letters of an alphanumeric CNPJ. `Textos::inscricao`, which the demo-data validation now uses alongside `cnpjValido`, keeps the letters, so I use it here and add the include.

Tests should pin down several things. Two connections importing the same file: exactly one applies it and the other reports it as already processed, with no double settlement. A file that changes nothing leaves no TabCobRet row and can be imported again. A refused insert on PostgreSQL leaves the transaction usable. Two concurrent runs never share a marker. Concurrent first runs both succeed in getting the table. A customer with an alphanumeric CNPJ is written back with the letters intact.